When a screen comes into view, the keyboard focus lands on whatever control had it the last time the window was shown. Often that is the button that hid the screen. Keyboard and screen-reader users then start somewhere arbitrary. Each screen should be able to name the control it is for, and that control should get the focus whenever the screen opens. A screen that is already showing should keep its current focus.

Right now Screen::show() loads the screen, keeps the window inside the display and calls show() on it. showModal() does the same, but first hides the window so the modality takes effect. Neither one touches the focus. Qt gives a window that is shown again the focus widget it had before. That is usually the way-back button the user pressed to leave, so the next visit starts on the wrong control. I'll let build() name a main control through a protected call, and keep it in a QPointer so a destroyed widget reads as null. Before the window is shown, I'll set the focus on that control with OtherFocusReason. That gives each screen a single place to declare its main control, rather than each screen setting its own focus in Form_Load.

There are a few edge cases. If the window is already visible when show() is called again, the user's focus must stay where it is, so I check isVisible() before showing. showModal() always hides the window first, so it always refocuses. A disabled main control is skipped. tearDown() has to clear the pointer along with the escape settings, because each build names its own main control. Screens such as Secretario and Juveniles will name theirs. A test should check three things: focus lands on the main control after the window is hidden and shown again, it stays put when show() is called on a visible window, and a disabled control is skipped.